When a service request asks to add the pasteboard to a preferred datafile and that datafile cannot be opened, the failure is only written to the system log. The service reply should carry the same explanation back to the requester, so the caller learns why nothing was added.

Today openLoggingFailure asks DocumentController::shared() to open the URL. If that fails, it builds the "Unable to open %1: Error %2" line from the shown path and the failure reason, sends it to SystemLog::log, and then discards it. The new service path, addToPreferredDatafile, opens the datafile the same way. Its reply needs that exact text so the log and the reply never drift apart. Building the message a second time at the call site would duplicate the format string. So I'm adding an overload that takes a QString& out parameter and fills it only when the open fails. The existing two-argument version forwards to it with a throwaway string, so launch-time callers behave as before.

The header needs the new declaration next to the old one. When the open succeeds, loggedLine is left untouched, so the caller should start with an empty string. A test should pin two things. First, a failed open both logs and returns the same line. Second, a successful open leaves the out string empty.